The reference renderers that drive the plug-in as a hosted VST3, in-process and through LV2 each carry their own copy of the same loop. It splits a situation into blocks, applies the events due at each block, fills the buffer from the main and sidechain inputs and collects the two output channels. The copies can drift apart, and then the formats would no longer be compared under the same event timing. I want one shared way to walk a situation's blocks, used by all of them, with rendered output unchanged. In the VST3 path the combined bypass should also be easier to follow.

Today each renderer computes `situation.blocks()`, keeps a running `start`, and for every block scans `situation.events` for entries whose `block` matches before processing. The VST3 and in-process versions also copy input channels into the JUCE buffer sample by sample, taking channels past the first two from the sidechain, and then push the first two output channels into the render. The LV2 version hands `start` and the block length to `plugin.run`. The logic is the same in all three, so a fix to event ordering or offsets would have to be made three times.

I'll add a template walk in the reference header that takes two callables: one called for each event due at a block, then one called with (first sample, length). Callbacks fit better than a block iterator because the event switch differs per host, and the LV2 path has no JUCE buffer. Buffer filling and output collection go into a separate support header used only by the JUCE-based renderers. Before relying on it I still need to check that it resizes the buffer to the block length and reads the sidechain the same way. Events whose block index is past the last block still never fire, as now.

In the VST3 render, bypass used to be handled by saving `ownBypass || hostBypass` before the events and writing its inverse if it changed. Once events and the block are separate callbacks, that snapshot has no natural home. So I'll keep a `bypassApplied` value that starts false and write the bypass parameter in the block callback only when the combined state differs from it. It is on while either bypass is on, and a toggle on and back off within one block causes no write. Tests should confirm that every existing situation renders sample-identical in all three formats. They should also cover one bypass released while the other is still held, which must stay bypassed.